Opening a stage package extracts its definition and sprite files into a shared temporary folder, which in a portable setup is the program's own folder. Entries whose names only look like `.def` or `.sff` files can land there under other names, leftovers from earlier runs can be mistaken for this package's files, and an archive with an enormous number of entries is processed anyway. Reloading a package that was replaced on disk also keeps showing the old extracted copy. Each package should be extracted somewhere of its own and cleaned up completely. Oversized archives should be refused with a clear message, and reload should pick up a replaced package.

Right now `OpenStagePackage` prepares `state.Dirs.Temp`, points `StageZip.UnzipFolder` at it, lists the archive and deselects every entry whose lowercased `FileName(i)` contains neither ".def" nor ".sff". Cleanup in `DeleteExtractedFiles` unlinks only what `CreatedFiles` records. Two weaknesses follow. The filter judges the listed name, but the unzipper writes an entry under the last part after any "\\" or ":" as well as "/". So "x.def\qt.conf" passes the filter and is written as qt.conf, in a folder that is also where the program's own files sit. The folder is also shared, so anything an earlier run left there sits beside the new files.

I want every extraction to go into a folder made just for it. `MakePackageFolder` in the data-dirs code creates it with mkdtemp under the temp directory, with a prefix and the pid in the name. That lets a startup sweep probably find folders left by dead processes. I'm also moving the portable `Temp` to TMPDIR or /tmp, so it no longer points at the program folder. The package remembers its folder in `Package.Folder`, and `DeleteExtractedFiles` removes that whole folder with `remove_all` after unlinking the recorded files, then clears the field. The new folder is made only after the listing and the filter. Then an archive that is refused never leaves an empty folder behind. If creation fails, I show a message built from `strerror(errno)` and return before anything is extracted. The check that releases a pending earlier extraction has to look at `Folder` too, not only `CreatedFiles`, because a package may have made a folder and extracted nothing into it.

For selection I'm switching to `StageZip.WrittenName(i)`, the name the file actually gets on disk. That way the ".def"/".sff" test is applied to what is really written. An entry that is never written, such as "stages/..", has an empty written name. For that case I fall back to the listed name, so that if it looks like a definition its skipped outcome is still reported and not silently deselected. I'm choosing this over stricter pattern checks on the listed name because the unzipper already decides the final name, and duplicating its splitting rules here would drift.

The entry bound lives in the unzipper. When `TooManyEntries()` is nonzero, the listing is empty. Carrying on would reach `FileCount() < 1` and the bare "ZIP ERROR!" box. So I check it first and say how many entries the package holds against `MaxEntries()`, and that it was not opened.

For reload, I record a stamp of the package file: size, modification time in nanoseconds and inode. I take it before the listing, so a package replaced while it is being read compares as changed later. If stat fails, the stamp stays default. `PackageChanged` is true only for a package-backed stage with a file name whose current stamp differs. The reload handler uses it to extract again instead of reloading the stale copy. The music chooser also gets the package path. The "Not a stage" comment loses its reference to the program's folder.

Tests should pin down several things. `WrittenName` matches what `SafeEntryFileName` writes, including the space-to-underscore option. An archive above the bound lists nothing, extracts nothing, and reports its count. A package fixture with its own temp dir should show, via a listing of that folder, that nothing remains after release. Reloading a package replaced on disk should show the new contents.